When a program using the whole-file writer hits a limit on CPU time or on a file's size, the signal it gets leaves the open temporaries behind, unlike an interrupt or a hang-up. Those two signals should also remove them, and the program should still die by the signal. Separately, when a file being written in place fails part way, as on a full disk, the user must always be told the file is cut. That should hold whether the failure is found while flushing a record or is handed to the writer's own failure report.

The writer already cleans up on SIGINT, SIGTERM, SIGHUP and SIGQUIT. Its test forks a child for each signal, has it open a temporary and receive the signal, then checks that the temporary is gone and that the child died by that signal. SIGXCPU and SIGXFSZ fit the same pattern. Their default action also ends the process, so a batch job that hits a ulimit leaves stray temporaries next to the target. I add both to the signals the handler is installed for and to the loop in the existing test. The test body does not change, because it already checks what matters: the directory is clean and the status shows death by that signal.

The second need is the in-place path. When the temporary cannot be made, which the test forces with inject_whole_file_fault(WholeFileFault::Temporary, EACCES), the writer writes straight into the target. A failed write then leaves the target truncated, and the existing test already checks that some report says it was written in place and is cut. I expect, without having checked, that the "cut" wording lives only where the writer itself notices the error. flush_record and a caller-supplied FailureReport would then see a bare errno and could report a plain write failure. The fix is to make every finder of the error word it the same way. The default report gets the "; it was written in place and is cut" suffix, and a custom report receives a flag saying the file is cut, alongside the path, errno and whether the failure came while opening. Passing a flag is better than having each report guess from the path or reopen the file, since only the writer knows it is writing in place.

To get a real write failure without a full disk, I run the case in a child with RLIMIT_FSIZE set to 1000 and SIGXFSZ ignored. The writes then fail with EFBIG ("File too large") instead of killing the process. The child writes 100 rows of 99 characters plus a newline and calls flush_record after each, so the failure surfaces in the flush and not at commit. It runs twice. Without its own report it must produce exactly "could not write <path>: File too large; it was written in place and is cut". With a report, that report must see EFBIG and cut set, with opening false, and throw its own FatalError. The child reports the result through its exit code, printing the message to stderr when it is wrong, and the parent prints the status.

The parent then checks that only r.dat is left in the folder and that it is no longer than 1000 bytes. That confirms the in-place write never made a temporary and the limit held. The report statics are set inside the child, so the two children cannot disturb each other or the parent.

Ignoring SIGXFSZ in that child matters. Otherwise the new handler would run and the process would die by the signal, which is the other test's case, not this one.